The benchmark tool only floods the receive view with its default rendering, so there is no way to measure how the window copes when a heavy stream is shown as hex dumps. A hex-mode flood benchmark is wanted, selectable as "hexflood" on the command line.

Today the bench program's main keeps a map from a command-line name to a benchmark function. It looks up the first argument, and on a miss it prints the usage line and exits with 2. The entries are flood, udp, roundtrip, soak, backlog and accessibility. Hex rendering is probably the costlier path for incoming data, and none of these exercises it. The header that declares the benchmarks needs a runHexFlood declaration, and its implementation lives elsewhere. It probably shares most of its setup with runFlood and probably turns on the hex view the way the screenshot tool does with setShowHex.

Here I add one map entry and add hexflood to the usage text. I re-wrap the fprintf call so the longer literal still fits. A separate name is cleaner than a flag on flood, because the dispatch already keys on names and flood's arguments stay untouched. A check should confirm that "sendrel_bench hexflood" dispatches, that an unknown name still prints the updated usage and returns 2, and that the new benchmark follows the shared exit-code contract: 0 when it ran, 2 when it could not be set up.